With many grid windows open on a device, every write to device memory gets slow. A write to a block of cells makes each grid showing that device repaint its whole visible area, not just the cells that changed. Each of those cell paints also costs far more than a plain grid needs: the text is laid out again on every repaint, the painter state is saved and restored, and the style draws a row panel for every cell. Writes should redraw only the cells they change, and drawing a cell should be cheap. The grids must look the same as they do now.

Today FlexGrid is a QTableView with our CellPainter delegate and the table's own grid lines. The frozen column-0 overlay, frozen_, is a plain QTableView that shares the model, the selection model and the delegate. When a memory write changes a range of cells, the model sends one dataChanged covering the range. A table view of this Qt version repaints its whole viewport for any change wider than one cell. So a 64-word write repaints every visible cell in every window on that device, and the frozen column repaints too, even though it only shows column 0.

I'll override dataChanged in FlexGrid and give frozen_ a small subclass that does the same. A single-cell change still goes to QTableView, because that path is already narrow. A range change goes to a shared helper. It clamps the rows to those between rowAt(0) and the last visible row, falling back to the model's last row when rowAt at the bottom edge returns -1. It spans only the columns that are not hidden and updates just that rectangle, intersected with the viewport. When the range lies wholly off screen it does nothing. FlexGrid has one more case: while an editor is open it keeps the base behaviour, since that is how editors get their data refreshed. The header needs the override declared, and that still needs a look.

Per-cell cost is the other half. drawText lays the string out on every paint, and the grid shows the same few thousand numbers and comments over and over. So I'll keep a QStaticText per string, together with the font it was prepared for, and lay it out again only when the font differs. The cache is capped at 8192 entries and cleared outright when full. That is simpler than an LRU and more than enough for many full windows. Alignment is computed by hand from the text's size. Clipping costs a save and restore, so I'll clip only when the text doesn't fit: wider than the box plus the 2-pixel inset on each side, or taller than the box. The font and the focus pen are restored directly instead of saving and restoring the whole painter.

The table's stroked grid lines are expensive as well. I'll turn showGrid off on both views and have each cell fill its own right and bottom pixel. The colour comes from the style's SH_Table_GridLineColor, asked again only when the palette's cacheKey changes. The text and focus rectangles then shrink by one pixel, so content keeps clear of the line.

The style spends effort on PE_PanelItemViewRow for every cell, working out frame colours that our cells paint over anyway. A QProxyStyle that, for that element, only fills AlternateBase when the row is alternate and otherwise does nothing removes that cost. Everything else goes to the application style unchanged. One instance is created on first use and parented to the application, since setStyle probably does not take ownership. A QPointer lets it be made again if it is ever destroyed. frozen_ must get the same style, or its cells would look different from the main view.

To check this I want a count of what one write draws, not a time, since time depends on the machine. An application-wide event filter can count paint events and their region area around the forty-window 64-word write benchmark, and report paints and painted kilopixels per iteration. That number should fall sharply. Visually, grid lines, alternate rows, selection, focus frames, aligned text and overflowing text clipped at the cell edge should all look as before, in both the main view and the frozen column.